The register tests do not cover firmware checks. A check starts after a terminal is written, and it is settled by a later registration notice: at once if a notice arrived since the session ended, otherwise by the next notice. Later notices must not change that outcome, and a mismatch must be logged. The IPv4 conversions between host order, dotted text and the register's zero-padded text are also untested. Both gaps need tests. The file has also grown with narrow one-behaviour tests, and it should stay lean while it gains this coverage.

Today this file tests registration updates, results, look-ups, add and delete with progress, and terminal-ID queries. Several tests each pin a single narrow point. One covers adopting a provisional row. One covers two provisional rows that produce a third row and three alerts. One covers a pending terminal information (kind 13) that completes on registration. One checks that a batch gives the same register as single updates. Nothing here checks how a firmware check is decided by notices, and nothing pins the IPv4 helpers that turn numbers into the stored "192.168.000.009" form and back.

I want the firmware check pinned as one table-driven test. Each case registers a terminal at 12:00:00, then starts a check through startFirmCheck. Firmware commands carry no MAC, so the row is found by address alone. The session-end time decides what happens next. If it lies before the notice (11:59:59.500), the notice already counts, and the check is Verified or Mismatch straight away. If it lies later in the same second (12:00:00.200), or is null, the check stays Waiting. A notice at 12:03 then decides it, and a notice at 12:30 must leave the outcome alone while still updating LastNotice. FirmCheckDate should carry minute 3 when the check waited and minute 0 when it was decided at start. I run the later notices through registerUpdates rather than registerUpdate, so the batch path is exercised too. One Boot case has a reported version with trailing spaces, "1.10  ", to show that the comparison ignores padding. The log should hold exactly two FirmMismatch lines, with the texts "書込版数:2.00 報告版数:1.00" and "…1.50", for cases 2 and 5.

The IPv4 test fits this file's header as a plain TEST with no fixture. For a set of rows it checks several things. hostToRegister and registerToHost must be exact inverses. dotted, StoredIpAddr and DottedIpAddr must agree. parse must read both the plain and the zero-padded text back to the host-order number. Edge rows include 0.0.0.0 and 255.255.255.255. Leading and trailing blanks are accepted. Malformed inputs must all fail: wrong part counts, 256, empty parts, trailing junk, a four-digit part, a sign, a USB wrapper and a full-width digit. withoutUsbWrapper should strip only the upper-case "USB(…)" form.

To keep the file from growing, I fold the pending-terminal-information check into SetResultDateRules…. After that test, terminal A sits under ID 78 with result 9/6. A registration first has to leave that result alone. After setResultByMac sets kind 13, a registration at 2024-03-01 completes it to 1/0 and sets ResultDate to now. This covers both halves of the removed test in a few lines. The provisional-row, duplicate-provisional and batch-equivalence tests I drop from this file. Their behaviour probably still gets exercised elsewhere, for example by the list-filter fixture's setup, which registers duplicate IDs and a shared address through registerUpdates. That needs a look before I rely on it.

ProgressRhythm also gets simpler. I fill both TermID and ID on every item, and only the call differs between the branches. That works because addTerminals should ignore the ID, and deleteTerminals should still get NoRow for IDs from 1000000 up. I need to confirm that addTerminals does ignore a preset ID.

The header comment changes to list firmware checks and IPv4 addresses, and the test includes common/Ipv4.h. Other test files get similar trimming at the same time. The list-query damaged-condition cases become one combined case, and the foreign-file refusal check folds into the open-elsewhere test. The aim is the same as here: fewer, denser tests without losing the behaviours that matter.